The C++ sources don't follow one layout. Trailing comments are padded into aligned columns, and continuation lines are aligned under the opening parenthesis, so some declarations grow past a comfortable width. Include lists are not in alphabetical order either. The code should read uniformly in the project's chosen style, so that later edits produce clean, meaningful diffs without stray whitespace churn. No behaviour may change.

This header declares the command-line options, `ParseCommandLine`, `OptionHelp`, and `SettingsFileFor`. Its formatting is hand-aligned. The comments after `checkSettings` and `value` are padded with spaces so they line up with their neighbours. The parameters of `ParseCommandLine` are aligned under the opening parenthesis. `SettingsFileFor` sits on a single line that is much longer than the rest of the file. The files that change alongside it show the same target style: arguments break after the open parenthesis with a plain indent, `=` and `&&` start the continuation line, member initializer lists put each member on its own line led by the colon or a comma, and include lists are sorted. I apply that style here too, rather than adjusting only the worst lines by hand, so one formatter run stays stable afterwards.

Nothing semantic changes. Signatures, default arguments (`Program program = Program::Desktop`), member types, and the comment wording all stay exactly as they are, so callers such as `RunWithoutWindow` and `runWindow` need no changes beyond their own reformatting. The check is that the project builds unchanged and the existing tests still pass. A useful extra test is that running the formatter a second time leaves every file untouched, which pins the style down.